The last route is kept across runs in a JSON file, and saving and loading it is heavy and quiet. A save builds the whole JSON document in memory before anything reaches disk, and a load reads the whole file into memory and then parses it, so a long route holds several full copies at once. When reading or saving fails, nothing is reported. A path that is not a regular file is read like any other. I want the file written and read a piece at a time. Points must come back exactly, and every file that is accepted today must still be accepted. Real failures should be logged, and running out of memory should not bring the app down.

Today `encode` fills a QJsonArray with one QJsonObject per point and serialises it with QJsonDocument. `writeRoute` calls it before it opens the QSaveFile and then writes the result in one call. `decode` hands the whole byte array to `QJsonDocument::fromJson` and walks the array, using a local `decodeLocation` that requires every key and a finite number for each. `load` opens the file with QFile and calls `readAll`. It returns nothing when the open or the read fails, and an empty route when the text does not decode. `saveLater` drops the result of `writeRoute`. So a route with a hundred thousand points exists as the raw bytes, as a QJsonDocument tree and as the vector, all at the same time. Any failure leaves no trace.

Qt's document reader cannot be fed incrementally, so I will move the format into a shared streaming pair, `writeLocationArray` and `readLocationArray`, in core/LocationArrayJson.h. The writer hands out pieces through a callback that reports whether each piece was taken. The reader pulls bytes through a callback that fills a buffer and returns a count. It also offers an optional flag that separates a failed read from text that is not a valid array. I will keep `encode` and `decode` as thin wrappers over the same pair so there is only one implementation of the format. `encode` appends the pieces to a QByteArray, and `decode` serves its input from an offset with `memcpy`, returning zero at the end. `referenceDateOffset` in the header becomes the shared `locationArrayReferenceDate`, and the header comment should now point at the writer's form rather than listing the keys.

Writing in pieces changes when an encoding failure is found. It used to happen before any file was opened, but now a non-finite value can show up halfway through the write. So when the writer fails, `writeRoute` must call `cancelWriting` on the QSaveFile so that the old file stays in place, which keeps the promise the header makes. An empty route still removes the file as before.

For loading, I will open the file through `RegularFile` rather than QFile, so a path that is not a regular file is refused and not read. A missing file is the normal first-run case and stays silent. Any other open error, and any read error reported through the flag, is logged with `Log::location()` using the file's own error description. Text that does not decode still yields an empty route. A `std::bad_alloc` while building the vector is caught and logged as a route too large to load, and `load` then returns nothing. The header comment on `load` should name these cases. In `saveLater`, the background job will also catch `bad_alloc`. It logs when a non-empty route was not saved, since for an empty route a false result just means the file was removed.

The main risk is the reader drifting from what `QJsonDocument::fromJson` accepted before. Existing files, and files from other writers of this format, carry any white space, any key order and unknown keys. Some of them may also rely on Qt's leniencies, such as a byte-order mark or odd escapes. The streaming reader has to take all of these, keep the same nesting bound, and still refuse what Qt refused. I also need to check how a repeated key resolves.

The tests should pin down two things. First, a hundred thousand varied points must survive `save` and `load` exactly, including negatives, tiny fractions and fractional timestamps. Second, a table of inputs should run through `decode` and show which ones are accepted with the right count and which are refused. The accepted cases are Qt's own compact and indented output, a byte-order mark with surrounding white space, nested unknown values, a duplicated key written with an escape, odd escapes, control and invalid bytes in a string, lenient numbers, nesting at 1022 levels and an empty array. The refused cases are a required key that holds a string, nesting at 1023, an out-of-range number, an overlong UTF-8 sequence, malformed literals and numbers, trailing text, truncation, a missing comma, an empty object and empty input.